WTargetFolders only works against a sandbox root today. We also want to resolve an installer's target folders and Windows paths on the machine the program actually runs on, using the system registry. With no sandbox root, a Windows path on the Windows folder's drive should map to itself. A path on any other drive should be refused, not invented under some root.

Today the constructor takes `sandboxRoot` as `root_` and builds the folder macros from `SystemFolders` read through the given registry. `InSandbox` starts from `root_`. For a drive letter other than C it appends the upper-cased letter as a subfolder, so "D:\x" lands under root/D. An empty root would just produce bogus relative paths. I'll let an empty `sandboxRoot` mean "this machine" and remember that in a `thisMachine_` flag set from `root_.empty()` in the initializer list. Inside the constructor body, once `SystemFolders` exists, I set `root_` to the drive of `system.WindowsFolder()` plus "/". That way `Root()` and the existing joining logic keep working unchanged.

In `InSandbox` on this machine, folding other drives into subfolders would be wrong. A path on a drive that `root_` does not start with (case-insensitively) returns empty instead. Drive-less absolute paths still join onto the root. The sandbox branch keeps its C-special-casing as before. The header comments need updating to describe the empty root and the new empty result. Tests should pin down that the root is "C:/" for a default registry, that a C: path maps to itself, that lower-case "c:" matches, and that a D: path yields empty.